The CAPI data manager's reading is only trusted for the easy cases. Two cases need to be pinned down. First, a frame can arrive split between two DATA_B3 blocks. It must still be read whole and in order, and no CAPI rule may be broken, whether the split falls inside the frame's sync pattern or just behind it. Second, any indication can arrive cut down to its bare header: disconnect, connect, info, facility, B3 or data. It must leave a call that is reading untouched, with nothing answered and nothing requested. Without these guarantees a reading call could lose frames or be torn down.

The data manager reads a stream of 32-byte frames that arrive in DATA_B3 indications. The existing tests probably hand it whole frames, one or more per block. Nothing yet covers a frame that straddles two blocks, so I need to check that the reader carries the partial tail over and resynchronises on it. The worry is the sync pattern. If the block ends partway through it, a reader that hunts for sync only inside the current block could skip the frame or misalign everything after it.

I make this one parameterised test rather than two copies. The stream is three frames, "first", "second" and "third". It is cut at 40 bytes, which lands behind the second frame's sync pattern, and at 36 bytes, which lands inside it. The script is a CONNECT_B3 followed by two data steps. The assertions are that Frames() yields exactly the three names in order and that capi_.GetViolations() stays empty. The empty violations also show that both blocks were acknowledged properly.

The second concern comes from nearby work. The tick manager now answers a DATA_B3_IND whatever its data, as long as its IDs are present, and leaves one cut inside the NCCI alone. The data manager should follow the same rule. An indication with no parameters names no PLCI or NCCI, so it cannot belong to the active call, and it cannot safely be answered either. I store nine such indications through host.StoreMessage, each at number 0x300: DISCONNECT, CONNECT, CONNECT_ACTIVE, INFO, FACILITY, CONNECT_B3, CONNECT_B3_ACTIVE, DISCONNECT_B3 and DATA_B3. The dangerous ones are a header-only DISCONNECT or DISCONNECT_B3. If it were read as belonging to the call, with PLCI or NCCI taken as zero or as junk past the end, the call would be torn down.

The test first drives to kReading and records how many messages have been put so far. After the nine are stored, it drives a few more rounds and asserts three things. The count of put messages is unchanged, so no response went out and no request was sent. The sub-state is still kReading. The first in-use connection is still kActive. If any of these fail, the fix belongs in the parameter checks of the indication handlers, not in the tests.